TextGrid still carries two operations, ReplaceTail and RemoveRows, that only add surface and maintenance cost. RemoveRows has its own dedicated tests. Trim the class's public interface to the operations that are actually meant to be supported, so the grid's API stays small and easier to reason about.

Right now TextGrid exposes ReplaceTail and RemoveRows beside SetRow, ReadCells, CopyRowPrefix and PermuteRows. ReplaceTail cuts a row at the start of a given column, padding with '\0' bytes if the row holds fewer cells, and then appends length-prefixed cells after dropping trailing empties. RemoveRows bumps m_version, then erases stored rows in the range and lowers m_rowCount, clamping a count that runs past the end. Both add code paths of their own, such as the padding, the clamping and the split between stored and counted rows. I want the interface to hold only what the grid is meant to support, so I am dropping both instead of keeping them on as unused helpers.

Taking them out means removing the two declarations, their definitions, and the two TextGridRemoveRows tests that cover shifting rows up, clamping, and ignoring out-of-range arguments. Any remaining caller still needs a look, because the build will break there. The tests for the methods that stay should keep passing as they are.